The tests still build many expected strings, including Chinese menu texts, from bare narrow string literals that are silently converted to QString. That conversion depends on build settings and on how the bytes are decoded. Every expected text should be a QString whose meaning is fixed where it is written. The tests should then build and compare the same way whether or not implicit conversion from const char* is allowed.

The system-menu test collects the menu's (id, text) pairs into a std::vector<std::pair<int, QString>> and compares them with an expected vector. Each entry there, from "还原(&R)" through "关闭(&C)\tAlt+F4", is a plain char literal that only becomes a QString through the implicit const char* constructor. If that conversion is turned off, probably with a define such as QT_NO_CAST_FROM_ASCII, the brace initialisation stops compiling. Even where it compiles, the non-ASCII text relies on the conversion decoding it as UTF-8.

I'll wrap every text in QStringLiteral. That fixes the string as UTF-16 at compile time and needs no runtime decoding. It also reads better in an initialiser table than repeated QString::fromUtf8 calls. The exact contents must stay the same, including the tab before Alt+F4 and the run of spaces before F8, because the test compares the strings exactly. The ids, the order, and the separator checks stay as they are, so the test still pins the three groups and their exact labels. Other test files compare against bare literals too and need the same treatment. A char* variable gets QString::fromUtf8, and a comparison with "" becomes an isEmpty() check.